Tests and the stress program each build a HostConfiguration or HostGameplayEvent struct by hand to send a configuration or gameplay event. Several fixtures also define their own private gameplay helper. This is repetitive, and it is easy to get the struct fields wrong. The host model should offer one direct way to send these two events, and every caller should use it.

Right now, every caller that sends a job configuration fills in a HostConfiguration with an id and an attribute array, then passes its address to host.event with HOST_EVENT_CONFIGURATION. Gameplay events work the same way, through a HostGameplayEvent whose second field is nullptr. The job test fixture and the DLL reliability fixture each wrap the gameplay case in a local gameplay() helper. In this stress main loop, the writer thread sends the gameplay event by hand on every iteration and the configuration by hand on every tenth. I am adding configuration(id, attributes) and gameplay(id) to HostModel. They build exactly the same structs and go through event(), so the behaviour each plugin sees does not change.

Keeping HostModel::event public matters. Tests still send HOST_EVENT_GAMEPLAY with a null payload to check that a missing struct is handled. The wrappers have to pass nullptr ids and nullptr attribute arrays straight through, because the misuse and empty-job tests depend on that. In this file, only the two call sites change. The attribute building and the 45-byte id bound stay as they are. No new test is needed beyond the existing suites passing unchanged.